The folder conversion code has grown into a tangle. The rules that keep package names in one folder apart, and shorten names too long for the file system, sit privately inside the batch converter, so no test can reach them. Sheet creation and date parsing are static members of the application delegate, so anything that converts notes drags the delegate along. The UTF-8 helpers live in the note reader. I want these pieces to stand on their own, usable and testable without the app layer. Naming, conversion and date parsing must behave exactly as they do today.

The batch converter currently holds two things that are not its business. The first is `lossyUTF16`, which turns file-system bytes into UTF-16 and replaces each byte that is not valid UTF-8 with U+FFFD. The second is the `PackageNames` class. `take` records a name's `filenameKey`. `assign` cuts the stem to fit `NAME_MAX` less the extension and asks `choose` for a free name. If numbering or decomposition pushes the result past the limit, it shrinks the stem in proportion and tries again, and it stops once the cut is one byte or less. `buildSheets` also calls `AppDelegate::createSheetFromFileAtURL`, and the note reader calls `AppDelegate::dateFromString`. So the delegate is a hub that conversion code cannot avoid.

The fix is to move, not rewrite. I give `PackageNames` its own unit and its own header. `lossyUTF16` joins `utf16FromUTF8`, `utf8FromUTF16` and `utf8Prefix` in a UTF-8 unit under platform, and those three move out of the note reader unchanged. `createSheetFromFileAtURL` becomes a free function in the sheet-package unit, and `dateFromString` becomes a free function next to the note reader. The converter then includes the note-file, package-name and sheet-package headers, and it drops `<climits>`, `<set>` and `<unordered_set>`, the first two of which only the naming code needed. The user-interface header include changes from platform to conversion. I still need to check that the header really lives there, or that it moves with this work. I could have left `PackageNames` where it was and only exposed it, but then a test would have to pull in the whole converter, which defeats the point.

One piece does change in form while it moves. `choose` today builds a `family` vector by walking the sorted `keys_` from `lower_bound(stemKey)` while entries start with the stem key, then hands that list to `filenameForPrefererredName`. In the new unit I would rather pass a predicate that asks `keys_.contains(key)`. The naming routine then checks each candidate it generates and no longer needs a pre-gathered list. The answer should be the same, because only names sharing the stem can collide with a numbered candidate. This means `filenameForPrefererredName` probably needs an overload or a new signature that takes a callable, and every other caller of it needs a look. The early return when the preferred key is free stays as it is.

Several edge cases have to survive the move. A stem that `utf8Prefix` cuts to nothing falls back to its first byte. `utf8Prefix` backs over at most three continuation bytes. `lossyUTF16` loops on `badOffset`, appending the valid prefix and U+FFFD each time. The loop in `assign` must still end when `cut.size() <= 1`, even if the chosen name is still over the limit. `stemLimit` falls back to 1 when the suffix alone is not shorter than the limit.

Beyond the converter, everything that named `AppDelegate::dateFromString` or `AppDelegate::createSheetFromFileAtURL` has to call the free functions instead. The delegate's declarations of them go away, and the build needs the new source files listed. The parallel sheet build in `buildSheets` stays the same except for the call site.

Tests can now reach the naming code directly. One should show that a repeated name comes back numbered, as in "Name - 2.inkvale". Another should check that names differing only in case or normalization, as far as `filenameKey` folds them, still collide. An over-long name should come back at or under `NAME_MAX` bytes and still unique after repeated assignment. Names with invalid UTF-8 bytes should not crash and should stay distinct. A multibyte character at the cut point should never be split. Date parsing and sheet creation are worth a quick test of their own to confirm they behave the same outside the delegate.